A downloaded song is saved under whatever name and extension the server sent, even when the file's bytes are a different format. For example, MP3 data arrives as "song.flac". Saved songs should be named for what they actually are, so players and the library see the right format.

I am giving the file verdict a way to name the real format of the bytes. That means adding one more field to FileVerdict, after oldKeptBecause. The songFileCheckedBeforeNamed test builds its verdict by aggregate initialisation, listing every member in order: accepted, refusal, quality, warning, fileName, subfolder, empty tags, false for replacesOld, and an empty oldKeptBecause. Each new trailing field makes that braced list longer and harder to read. Its positional placeholders say nothing about which field they fill, and they quietly shift meaning if the struct is reordered.

I am rewriting the test to start from a default FileVerdict and assign only the fields it cares about: accepted, refusal, quality, warning, fileName and subfolder. The test's behaviour stays exactly the same, because the other fields keep their defaults. Everything else in the test stays as it is: the gate, the song.wav reply and the rest. Extension handling itself probably needs its own tests in the download flow, where mp3 bytes sent as song.flac should end up saved as song.mp3.